The rule that pads each 8-bit bitmap row to 4 bytes is written out in more than one place. The large-image size check also only takes 32-bit sides, so it cannot recognise sizes past what a BMP header holds, including widths too big for the header's signed width field. Rows should be sized one way everywhere, and oversize bitmaps should be refused with a clear message.

Here, Allocate sizes the bitmap pass's extra buffer as LargeBitmapStride(w) times rowsPerPass, taken from the saver's limits header. The same (width + 3) & ~3 formula also appears as RowStride in the bitmap file code. I am moving the one definition next to kBitmapPixelOffset in BitmapFile.h as a 64-bit function of a 64-bit width. That lets the limits code, now taking int64 sides, refuse sides past 32 bits before LargeBitmapFileSize multiplies. It also lets the limits code reject widths above INT32_MAX separately. Keeping the old 32-bit-argument helper in the saver would leave two definitions that could drift apart.

In this file only the include and the call change. w is int32_t and at least 1 by the time we get here, so the stride is exact, and its product with rowsPerPass still goes through SizeOrZero, which returns 0 to refuse. The other callers (WriteBitmapPass, BitmapRowOffset, LargeBitmapFileSize) switch over as well, and the old declaration in LargeImageLimits.h probably has to go. Tests should pin down the stride for widths 1, 4 and 5, buffer sizes, and the new too-wide result.